In the hangman picture, the legs do not meet the body properly. They start a few units below its end, slightly to either side of it. The leg covers also overlap the lower body. The figure should have one clean hip joint, so the drawing stays neat as parts are revealed.

HangmanPicture draws the body from (1050, 752) down to (1050, 1395). Each leg then starts at its own point, at y 1400 and x 1048 or 1052. So there is a small gap below the body and the two legs begin at different points, not one shared joint. The leg covers, which are probably what hide each limb until a wrong guess reveals it, overlap each other and the lower part of the body. With the hip down at 1400, showing one leg probably also uncovers or clips part of the body.

I will raise the hip to (1050, 1310), above the covers. The body ends there, and both legs start from that exact point, so the joint is shared and seamless. I prefer this to resizing the covers, because moving the hip is a three-line edit here, and the covers probably overlap for a reason. A one-line comment will record why the hip sits where it does. The feet are unchanged. A test should render the picture at each index and check that the hip pixels are continuous and that each cover hides only its own leg.